The column scan's header exposes its entire private state: the aggregate and item records, the accumulator type, the compiled program, the filter, key and sort index vectors, the statistics flags, and the helper routines. Because of that it has to include the set-accumulator header, so every file that only wants to build and run a scan recompiles whenever those internals or that header change. The row fold header has the same problem and also pulls in the group-key and hash-map headers. The public interface of both classes should stay as it is, without pulling in these implementation headers.

Today `ColumnScan` keeps everything in the class body. There is `Agg` with its `Kind` enum, `Item`, the `Acc` alias for `SetAcc`, and the members `shape_`, `limit_`, `program_`, `filters_`, `items_`, `aggs_`, `keys_`, `sort_keys_`, `from_stats_` and `stats_attrs_`. There are also the private routines `run_from_stats`, `run_grouped`, `run_projected`, `accumulate_one`, `accumulate_rows` and `select`. The `Acc` alias is the only reason the header includes set_acc.hpp. Callers use three things: the constructor, `run` and `shape()`. Everything else is there only because C++ needs the full layout in the class.

I'm moving the whole body into a nested `ColumnScan::Impl` that is declared in the header and defined in the .cpp file. The constructor's current body becomes `Impl::Impl`, and each routine is renamed from `ColumnScan::` to `ColumnScan::Impl::` with its body unchanged. Because every routine keeps the same member names, none of the logic needs editing. The outer class holds a `std::unique_ptr<const Impl>`. After construction the compiled statement never changes and every routine is const, so the pointer can point to const. `ColumnScan::run` forwards to `impl_->run`, and `shape()` can no longer be inline because it must reach into `Impl`, so it moves to the .cpp file. The include of set_acc.hpp moves to the .cpp file too.

One alternative is to keep the members and only forward-declare `SetAcc`. That doesn't work well, because `Acc` is used by reference and pointer only in signatures, yet the header would still list the program and every member vector, so any change there would still ripple out. A second alternative is an abstract interface with a factory, which adds virtual dispatch and changes how callers construct the scan. A pimpl keeps the constructor's signature and all of the call sites the same.

The destructor has to be declared in the header and defaulted in the .cpp file, where `Impl` is complete. Otherwise `unique_ptr`'s deleter gets instantiated against an incomplete type. Declaring a destructor suppresses the implicit move operations, and the `unique_ptr` member already deletes copying. I'm not adding moves for `ColumnScan`, so I need to check whether anything copies or moves a scan, for example by storing one in a container by value or returning it from a function. If something does, I'll add defaulted moves in the .cpp file, the same way `RowFold` gets them. The header also has to provide `std::unique_ptr`, so I need to check that it includes `<memory>`, directly or through another header.

The same treatment applies to `RowFold`. Its groups, accumulators, the `by_id_`/`by_int_`/`by_offset_` lookups, `GroupMap` and the offset-table constants all go into `RowFold::Impl`. That lets set_acc.hpp, group_key.hpp and hash_map.hpp leave its header. `RowFold` is mutable, so its pointer is non-const. It also gets an out-of-line destructor and move operations, because callers probably move folds around. Any file that relied on these headers arriving through either class's header now needs its own includes, and the build will show where that is.

Nothing about what the scans compute should change. The existing tests need to keep passing across every path: the statistics-only answer when `from_stats_` holds, grouped aggregation with and without keys, and projected rows with ordering and a limit. A test should also check that `shape()` still returns the shape the scan was built from. For `RowFold`, a test should move a fold that already has groups, keep folding rows into the moved-to object, and check that `finish` gives the same table as a fold that was never moved.